The dependency map undercounts what a form uses, as code written by hand against a real project shows. Only some ".member" references on a line are recognised. A name written in a different letter case from its declaration, such as "frmviewer" or "presize", is not linked to its component or procedure. An element of an array of forms is not treated as a use of that form. VB reads names in any case, so the map, the caller tree and the members report should list all of these uses.

Today the map's name matching behaves as if case mattered. The members report expectation says "acct.Count" is not a use, "because of case", and the caller tree would miss "presize" calling pResize. On a line such as "PMenu.ShowTextEditor = xOptions.ShowTextEditor", probably only one ".member" is taken. The members report also lists a "Set v = New Acct" line twice: once while following v and once as a line that names Acct. I want name comparison to ignore case everywhere the map resolves identifiers. I want every member access on a line to be collected. I want a variable declared as an array of a form type, like moForms(), to resolve through its subscript, so that "moForms(mChildCount).LoadVBP" counts as a use of frmViewer.LoadVBP. A line that names the class should come from the name scan alone, not also from following the variable.

For tests I'm adding a "Viewer" fixture with frmViewer, cOptions and frmBrowser. A new DependencyMapTest pins the exact ordered Uses block of frmBrowser. That block covers both members on line 17, "frmAbout.show", the With-block ".show" resolving to frmGoto.Show, the array element, and xF after Set New. The test also checks that "frmviewer" on line 24 counts as a use of frmViewer. A CallerTree test checks the lower-case call. The existing members report expectations change: line 5 is listed, and the "Set v = New" lines drop their duplicate entries. That change in ordering needs careful checking.